Each screen keeps its own private list of named colours, and the play field also writes several colours as raw RGB triples. The same name can mean different colours on different screens: the play field's kGreen, kAqua, kPink and kLilac are not the options screen's. This makes colours hard to compare across screens and easy to get wrong when code moves. The play field should take its colours from one shared, unambiguous set of names, with every drawn colour unchanged. Its key-repeat and joystick setup calls should also fit the narrower interfaces those helpers now expect.

Right now the play field declares its own block of fourteen Color constants in its anonymous namespace. Some, like kCaption, kValue and kWarm, are used by the heads-up labels and messages. Others, like kGreen, kAqua, kPink and kLilac, share names with constants on the options screen that hold different values. The play field's kGreen is 128,255,128, while the options screen's is 0,255,0. Its kAqua is 192,255,255 against 128,255,255. ShieldShape, TreasureShape and PlayFieldDesign skip the names altogether and write literals such as 128,64,0 and 0,192,0 inline.

The cause is that there is no shared palette, so each screen invented its own names. That works while every list stays private. It stops being safe once colours need comparing or moving between files, because identical names quietly mean different things. The options and title screens are moving to a shared palette header in the same pass. The play field has to follow, or it will be the only screen still carrying private names that clash with the shared ones.

I will include the palette header and pull its namespace in with a using-directive next to the existing namespace, and drop the local block. The inline literals then become names: 128,64,0 becomes kBrown, 192,64,0 kRust, 0,255,0 kBrightGreen, 128,255,128 kMint, 0,192,0 kMidGreen, and the black background kBlack. kMint and kBrightGreen are the names the options headings now use for the same two greens, which is the point of sharing. I could keep the local constants and just rename the clashing ones, but that leaves three screens maintaining copies of one table. The main risk here is silent: every name the play field still uses, kCaption, kValue, kWarm, kAqua, kLilac and the rest, must resolve in the palette to exactly the RGB it had locally. Since the options screen's old kAqua became kLightCyan and its kKeyText became kLavender, I need to check entry by entry that the play field's kGreen, kAqua, kPink and kLilac do not now pick up another screen's meaning. If a palette name differs, the play field's uses must be renamed rather than accepting the shift.

Separately, SetKeyBoardDelay, SetKeyBoardSpeed and InitJoystick probably now take the platform plus only the state they touch, not the whole Game. So the calls in PlayFld_Form_Load pass game.platform with game.keyRepeat or game.joystick. The arguments 0 and 31 for the delay and speed, and 0 for the joystick, stay as they are, and the results are still ignored. The order of steps in the load routine stays as it is. That includes the quirk of placing the screen before LoadInVariables and then setting Top to 0 afterwards when the stored placement setting calls for it. I am also dropping the step numbers from its comments, since they only describe ordering and read oddly. The comment for the last block now says what those lines do: no treasure yet, level 1 set up, the joystick opened.

Other callers of those three helpers need the same signature update, which still needs a sweep of the project. Any other file with a private colour block that shadows a palette name would become ambiguous once it adds the using-directive, so those files need a look too.

A test should pin the play field's design colours by value, written as hex the way the new options test does, so a wrong palette mapping shows up. That means the shield's border and hatch, the treasure's fill, border and hatch, the black background, and the label and message fore colours. A load test should confirm that key repeat is set to delay 0 and speed 31 and that the joystick is initialised with 0.